Right now, when a client's window of outstanding event sink calls is full, the thread delivering an OnEvent blocks until a slot frees up or the timeout expires. A slow client can therefore stall the sender, and possibly other work on that thread. Delivering an event should never make the server wait. A slow client should only delay its own events, and a vanished client should only lose its own. Nothing else should be held up.

Today RemoteEventSink holds a BusSinkChannel together with a SinkCallWindow that is shared across the client's AE objects. OnEvent calls window_->Acquire(timeout_) before channel_->Call, and the completion callback releases the slot. That Acquire is the problem: once 32 calls (kSinkCallWindow) are outstanding, the caller blocks. I want OnEvent to hand its call to a per-client queue and return S_OK at once. The queue keeps at most the window's worth of calls in flight and holds further calls in order up to kSinkCallsHeld (8192). Keeping the window inside the queue keeps us below the bus host's own limit, which also counts shutdown calls, and it avoids a second blocking point.

The sink then needs only the queue, the path and the timeout. The channel moves into the queue, which is built from `sinks` in AeBusClass::CreateInstance and still shared per client through a weak_ptr map. AeServerBusObject and AeSubscriptionBusObject pass the queue instead of the window. The failure counter still counts failed results in the callback. What happens once the held limit is reached belongs to the queue itself and needs a look there. Tests should pin down three things: OnEvent returns without waiting while the window is full, calls are sent in order as slots free, and failures are counted.